Counting code points in a UTF-8 string is slow on long text that is mostly plain ASCII, because every character goes through the full decoder. It should run much faster on such text. The count must not change for any input or any limit.

Right now count_code_points walks the string one character at a time. For every character it calls decode_utf8 and advances by the returned len, stopping at the end of the string or once n reaches limit. An ASCII byte is always exactly one code point, so running the full decoder on it is wasted work. For text that is mostly ASCII, that is nearly the whole cost. My plan is to copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and check them against 0x8080808080808080. If no high bit is set, I advance both i and n by eight. I only take this fast path when at least eight bytes remain and limit - n is at least eight, so the limit is never overshot. Any other byte takes the single-step path: an ASCII byte moves by one, and anything else goes to decode_utf8 as before. That keeps malformed bytes handled exactly as they are now.

The test needs to compare the count against stepping through with next_utf8_char. It should do this from each of the first 24 starting offsets and for small limits, so that words straddle multibyte sequences, truncated sequences, stray continuation bytes, and the limit boundary. Expected values are the character count, or the minimum of the limit and that count. The test file probably needs the algorithm and string_view includes for this.